The player control pane is built for exactly two channels: one front pane and one rear pane, each its own class. The channel buttons can only pick front, rear, or the two side by side. A dashcam recording with more channels has nowhere to go. The pane should hold any number of channels, with the front one as the leader. The ALL button should show every channel in a grid. The main window and the tests need a way to ask which channels are on screen and how they share the video area, and to set that themselves. The channel buttons should light to match.

Right now the pane keeps two raw pointers, first_ and second_, to a CFirstChannelVideoPane and a CSecondChannelVideoPane, and exposes them through FirstChannel() and SecondChannel(). Which channels show is an enum nested in the pane with Front = 1, Rear = 2 and Both = 3. A private SetChannelView takes that enum, and an atomic bothChannelsShown_ records the side-by-side case. SetChannelButtonImages also takes the enum. The whole model assumes there is a second channel and at most two. That is why a third channel cannot be added without rewriting all of it.

The root problem is that playback and the on-screen widget are fused into two fixed classes. I want to split them. Each channel gets a playback object and a separate view widget, and the pane holds one vector of each with the leader at index 0. The views are child widgets, so Qt owns them and the pane stores plain pointers. The playbacks are the pane's own objects, so they go in unique_ptrs. I considered keeping the pair of pointers and adding a third. That just moves the limit, and the enum would keep growing.

Destruction order needs care. A playback holds on to its view's native window, so it must let go before the view dies. Qt deletes children in the QWidget destructor, which runs after the pane's own members are destroyed. So channels_ going away as a member means every playback is gone before its view. The shared PlaybackState is declared ahead of channels_, so it still outlives the channels, as its comment requires.

The nested enum is in the way. The new view class is probably called velorina::ChannelView, which clashes with the enum and sits awkwardly next to the existing ChannelView() accessor returning the lit button number. I'll drop the enum. The accessor keeps returning the button number, 0 before any is chosen. SetChannelButtonImages takes that int. Where I name the view type inside the pane, I qualify it as velorina::ChannelView.

What is on screen becomes a selection value held on the UI thread, replacing bothChannelsShown_. That value is the list of channels plus how they share the area. SetChannelView moves to public and takes that selection, and ShownChannels() returns it. The window and the tests can then drive it directly, and the buttons follow. Channel(i) and View(i) index with at(), so a bad index throws rather than reading garbage. The bus-order comment changes to say the pane registers before the channels, leader first, and then the G-sensor pane.

Other code has to follow. The main window header's forward declarations of the two old pane classes go. The clip exporter's plan now carries a channels vector. Its side-by-side encoder still handles only front plus rear, so it refuses when there are fewer than two channels or the second is empty. A grid export is left for later, and I'll note that in a comment there. Any other users of FirstChannel() and SecondChannel() still need a look.

Tests should pin down a few things:
- ChannelCount() matches what was built, with the leader at index 0.
- SetChannelView with one channel lights CH1 or CH2, with all channels lights ALL, and ShownChannels() echoes the selection back.
- The button number is 0 before any choice.
- Destroying the pane with channels loaded does not crash.
- The side-by-side export still reports the missing rear recording.